The message area under the program grid is driven by a call that takes a single character for its colour. 'b' means blue, and any other character silently means red. The area's flags are also named after form controls, labelEnabled and memoEnabled, rather than after what they are: the heading and the text. A typo in the colour character compiles and quietly turns a notice red. We want a typed choice between a notice (blue) and an error (red), with names that say what the message area holds. Every caller must keep the colour it shows today.

Today Workspace::ShowDebuggerMessage takes a char colour and maps it to MessageColour::kBlue only when it is 'b'. Everything else becomes kRed. MessageArea carries labelEnabled and memoEnabled, named after the form's label and memo. The address and instruction checks in this file all pass 'r'. The outcome dispatcher in ApplyOutcomes forwards outcome.colour. The instruction check also switches the area's text off directly by clearing memoEnabled after ClearMessage. Nothing in the types stops a caller from passing some other letter, and the flag names describe widgets, not meaning.

I'll replace the char with an enum Tone that has kNotice and kError, and rename the method ShowMessage. The flags become headingEnabled and textEnabled. I considered keeping MessageColour and only changing the parameter type, but "colour" names the rendering. What callers actually decide is whether the message is a prompt or a refusal, so Tone reads better at call sites. Red stays the default tone on MessageArea, as kRed was before. The behaviour is unchanged: every 'r' becomes kError, every 'b' becomes kNotice, and ShowMessage still enables both parts, replaces the text and moves the column while leaving the row.

In this file the three address refusals and the unknown-mnemonic refusal become kError. The refusal for non-hex input keeps its odd apostrophe in ψηφ'ια; that text must stay exactly as it is. The memoEnabled reset becomes textEnabled. ApplyOutcomes needs the outcome to carry a tone, so LineOutcome's colour field becomes tone, and whatever builds those outcomes has to be checked. Other callers need the same mapping: the machine host adapter's stack-full report, the run command's cancelled, completed, stopped and not-executed reports, and the unreadable-address notice. While touching the key handlers I'll also rename StringGrid1KeyDown and StringGrid1KeyPress to GridKeyDown and GridKeyPress, for the same reason.

The tests should pin the unchanged behaviour. The editing session still expects red for refusals and the same textEnabled sequence step by step. Clearing the grid still leaves both headingEnabled and textEnabled off after a notice was shown. The Enter key in the comment column still produces the same message text. Anything still comparing against MessageColour or the old flag names must be updated, or the build will fail.